When a value is 16 bytes or longer and its length is not a whole number of 16-byte pieces, the last few bytes are cleaned inside a piece where the valid bytes sit at the top and the already-handled bytes at the bottom. The rest of the cleaning pass assumes a piece's valid bytes start at its first byte, so this tail can come out wrong, for example in how blanks are squeezed across the piece boundary. Every length should give the same result as the plainly stated cleaning rule, including the upper case and the code page, without writing past the text plus 16 bytes.

Today `to` handles three shapes of input. A value under 16 bytes is read as one short piece and passed to `cleaned` with the low `n` bits set in `valid`. Whole 16-byte pieces go in with `0xffff`. A longer value with a remainder re-reads the last 16 bytes from `end - 16` and marks only the high `16 - done` bits valid, so the bytes it wants sit at the top of the register. Inside `cleaned`, `m` starts at 16, and the gather is skipped only when `keep` is exactly `0xffff`.

The tail is the odd one out. The squeeze test combines `blanks << 1` with `blank_`, the state carried from the previous piece, and that test assumes the first new byte of a piece is at bit 0. In the tail the first new byte is at bit `done`, and bit 0 is a byte already handled, so a blank that continues a run from the previous piece is probably checked against the wrong neighbour. The short piece and the whole pieces both start at bit 0. Rather than teach `cleaned` about an offset, I want every piece to have its valid bytes at the bottom.

So I will move the tail down before cleaning. I still load the last 16 bytes from `end - 16`, which stays inside the text, and then shuffle them with `_mm_shuffle_epi8`. The control comes from a new 32-entry `down` row in the gather table. Its first 16 entries are the indices 0 to 15 and the rest are 0x80, so loading at `down + 16 - left` gives indices `16 - left` through 15 followed by zeroing lanes. I prefer this to a byte shift because `_mm_srli_si128` needs an immediate count and `left` varies at run time. The table already has a `window` row built the same way, so this fits.

With that in place, `cleaned` takes a byte count instead of a mask and builds `valid` as `(1u << count) - 1`. That gives `0xffff` at 16 on an unsigned int. `m` starts at `count`, and the gather test becomes `keep != valid`. As a result, a short or tail piece with nothing to drop and no blanks to squeeze can now skip the gather. That path stays correct because its bytes are already packed at the bottom. The upper lanes hold zeros, but they are outside `valid`. The edges to watch: `left` runs from 1 to 15, `n == 0` returns early, and a length that is an exact multiple of 16 never reaches the tail. The short path's callers only pass the count now, and any other caller of `cleaned` needs a look.

The test should compare `TurnedPass` with `cleaned_plainly`, followed by the upper case and the code page, for every byte at every position. It should cover lengths from 1 up past three pieces, so short values, whole pieces and moved-down tails all get exercised. It should run with squeezing on and off, with three and four drop lanes, and in a room only 16 bytes longer than the text. It should also check that `soft()` reports a 0x8d byte exactly when one is present.